The file-provider daemon only knows its real mount point. When users reach the domain through another path, such as a link placed somewhere else, that path is not recognised as belonging to the domain. The daemon should accept a `--shown-at` location and treat paths under it like paths under the mount point.

Today `DomainDaemon::domainPath` resolves a request only relative to `options_.mountpoint`, and the run log names only that path. I am adding a shown-at path to `DaemonOptions`. `parseCommandLine` fills it from `--shown-at`. When the flag is absent or empty, as when a service unit expands an unset variable, it falls back to the mount point. The path is also passed to `FuseMount::mount`, and `domainPath` tries it when the path is not under the mount point.

This test helper builds `DaemonOptions` by aggregate initialisation from domain, mount point and a bool, so it needs the new member spelled out. I pass `{}` rather than the mount point because the test skips `parseCommandLine`. That makes it rely on an empty shown-at meaning "the mount point itself", which I still need to confirm in the daemon's `shownAt()` accessor and in how `FuseMount::mount` treats an empty path. A test should pin down that paths under both the mount point and a distinct shown-at path resolve, and that paths outside both do not.